The scanner-pace rule leaves a scanner's fast keys in place when their Enter comes late or never comes. The run counts as typing, so a later Enter acts like a person's and the code lands in the field or presses a button. Repeated characters also go wrong. On X11 a scanner's "000" can look like a held key auto-repeating, because a release and the next press carry the same stamp, and that breaks codes. I want a run too quick for a person, with no timely Enter, refused whole. An Enter soon after it should be swallowed. Repeats should be told from fresh presses by whether the key is really still down.

Today the tests drive ScanPace with presses only. `feed` skips every release. `enter` takes just a time, `typed` takes text and a time, and in `judged` the "REP" step calls `typed("1", time, true)`, so the caller decides what a repeat is. An Enter can be judged three ways: Scan, LineEnd or Person. A scanner's thirteen digits at 8 ms gaps followed by Enter 300 ms later come out as "person". That is the bug: the digits stay typed and the Enter acts on them as if a person had pressed it.

The repeat problem has the same root. The pace cannot know whether a key is held, so it trusts a flag. On X11 an auto-repeat arrives as a release and then a press with the same stamp. A scanner that sends "00" one millisecond apart looks much the same. The only reliable signal is whether the key was let up between presses. So the pace needs the key code on every `typed` and `enter`, and a `released(key, time)` for each release. A repeat then means "this key is still down and its press comes at the repeat interval". Another file sets that interval from the style hints' auto-repeat rate. I prefer this to tuning the caller's flag or adding a timing heuristic for same-stamp pairs, because those cannot separate "00" from a held key.

For the refusal, I would rather have the pace report its own verdict than have every caller work it out. `enter` gains a Refused outcome for a late Enter after a refused run. A new `ended()` says whether the last step closed a run as Typing, Refused, or Nothing. `paused()` lets the timer end a run. The bounds the tests pin: an Enter at 250 ms is still a scan, and at 251 it is a late Enter. A CR at 252 followed by an LF 10 ms later is a line end. A second Enter 300 ms after a late one is the person's. After a PAUSE, an Enter at 999 ms is late and one at 1001 is a person's. Any key in between, such as a Backspace, hands the next Enter back to the person. A 1300 ms Enter after scanner-speed keys is a person's. Backspace or a slow next key also ends a fast run as refused, and a slow run ends as "typing".

Several things in this test file have to follow. `feed` must pass releases and key codes and count refusals on each stroke, as `ended()` reports them and as `enter` returns them. The happy-path tests must also require that `refused` is zero. The interleaving test currently sends presses only. It must let each key up at once, or the scanner's own "5" would read as a repeat of the person's "5".

The step language in `judged` grows. A character key is down until the next step lets it up, at its own stamp, or at the next step's stamp when that step ends in "^". That is the X11 alike-stamp case. "REP" re-presses the key still down, "XREP" sends a release first with the same stamp, and "PAUSE" calls `paused()`. The row's expectation now also covers what ended a run, so the column comment needs updating. Enter is let up after judging, and key codes come from `KeyTiming::keyOf`.

The new rows cover "00" one millisecond apart with the release stamped like the second press, which must be a scan. They also cover "000" with no releases at 2 ms and a held "1" repeating every 33 ms after 500 ms, in both the plain and X11 forms, which must end as person. A key pressed again 3 s later with its release lost must count as fresh, which the app-state hook in another file also probably needs. The refusal bounds above complete the set.